When an output has gone a while without frames, such as a sink chosen long before its source, the first frame that arrives afterwards must not land on slots the card's clock has already passed. The card would drop those one by one, along with any payload sent with them. The frame should instead go a small, fixed distance ahead of where the clock stands now, however long the gap was. That way it and its payload are shown whenever the machine hands it over in time.

The device tracks gaps through `note_no_frame`, and `schedule_frame` places the next picture on the output's timeline. The on-air test describes frames after a long wait going "on air at once". It insists that some frame is shown, and it uses a 250-frame wait to tell a stale timeline apart from a busy machine. That mixes two things: which slot a frame is given, and whether the host thread handed it over before that slot came. The second depends on the machine, so the test leans on timing it cannot control.

I want the rule to be explicit. After a stretch without frames, the next frame is placed three slots past the next slot boundary of the card's clock, read at the moment of scheduling. Putting it on the very next slot would leave almost no margin, so a small delay would make it late. Keeping the old timeline would drop one frame for every slot of the gap. A fixed lead of three slots gives room without adding latency that grows with the gap.

The new virtual-card test first waits until the clock has passed 10,000 units at timescale 25000, so the gap is real. A 1080p25 slot is 1000 units there. The test reads the clock just before `schedule_frame` and again just after. It then checks that the played time lies between three slots past the rounded-up value of each read, since the clock can move during the hand-over. It also checks that the VANC string "hi" comes out as "16/51/53/6869". It expects "displayed" only when the second read is still before the frame's time, so a slow run does not fail on timing alone.

The on-air test changes to match. It now judges only the slots the frames were given and whether the payload carrier is followed by at least five frames, and it drops the requirement that a frame was shown. With the lead fixed, a 75-frame wait is enough.